Over MQTT a cabinet can only open a door or clear a fault. Active alarms cannot be acknowledged, so a Home Assistant button has no way to silence them. I want an MQTT command on the alarm/ack/set topic that acknowledges every active alarm. It should accept the same payloads a fault clear accepts and answer the same way.

Today the header's Command has only two kinds, Open and ClearFault. parse_clear checks a fault clear's optional body (an absent body means the defaults), and the MQTT side maps clear_fault/set onto it. An acknowledgement of all alarms needs no door and takes the same body as a fault clear. So I'll add an AckAlarms kind and a parse_alarm_ack that reuses parse_clear and only retags the kind when the result is a Command. A second copy of the body rules could drift from the first. The parse is only a retag; what actually happens in the cabinet comes from AckAlarms dispatching to acknowledge_alarms.

The MQTT topic router also needs alarm/ack/set, and the unknown_topic message should name it. An empty payload or PRESS becomes the defaults, but unlike a fault clear, CLEAR is not accepted. The bridge has to report "alarm_ack" and call acknowledge_alarms. Tests should check that PRESS parses, that a request_id carries through, that "ACK" is refused as bad_request, and that a near-miss topic is unknown_topic.